The wholesaler simulator's order reply puts the wrong record count in its header. It counts the header and end records too, so a client checking the count against the last record number rejects the reply. The count should cover only the numbered entry and message records.

Right now RecordRisposta builds the header with totale = corpo.size() + messaggi.size() + 2. That counts the header and the end record as well as the numbered entries and messages. The client compares the header's count field (data columns 22-25) with the number on the last record it receives. The records after the header are numbered from 1 through the entries and message lines, so they never include the header or the end record. The +2 therefore always makes the header disagree with the last number by two. I'll drop the +2 so the count covers only corpo and messaggi. I'll also update the comment to say why the header and end records are left out, so nobody adds them back as "the total".

The test sends an order whose reply has entries plus two message records. The header count should drop from "0008" to "0006". I also want the test to tie the header to the record it is checked against. The second-to-last record, the last numbered one just before the end record, should carry "0006" in its first four characters. That way the header and the numbering can't drift apart again.